Dumps and image diffs name fields from the header, text, PMR-edit, setup and PMR channel tables. They do not name anything in the network systems, thresholds-and-timers or hunt-channel data, so changes there appear only as unnamed bytes. Those areas should be named too.

The kTables array lists five field tables: header, text, PMR edit text, setup, and the PMR channel rows. Any byte that none of these tables covers is counted as unnamed. Edits to network systems, timers and hunt channels therefore show up in a diff only as raw offsets. The row tables for these areas probably already exist behind the network headers. My plan is to include SysMap, TimMap and HntMap and to register system_rows::kTable, timer_rows::kTable and hunt_rows::kTable, which takes the array size from 5 to 8. Registering them in the same list follows the way the PMR table is already wired in. Special-casing them elsewhere would not fit that pattern. I still need to check that SlotPrefix handles the selectors these tables use.

The diff test currently flips 0x3000 as its "no row names" byte. Once the network tables are registered, that byte may gain a name. The test should move to an offset that is still unnamed, 0x3378, which is offset 1400 in the Network 1 file. It should keep asserting exactly three named fields plus one unnamed range running from 0x3378 to 0x3379.